Controller replies are decoded too loosely. A count with a leading sign, such as "+00" or "-1", is accepted as a number although the controller only sends hexadecimal digits. The actual position in a "CP=… AP=…" reply is read at a fixed offset, so it comes out wrong when the gap before "AP=" is wider or missing. A garbled "df" reading such as BC=80000000 is shown as a brake current, and the arithmetic on it can overflow. Garbled replies should give no value instead of a wrong one.

Today hexCounts trims the text, checks that it is 1 to 8 characters long and hands it to QString::toUInt with base 16. That reader also accepts a leading sign, so "+00" or "-1" decode as counts. I check every character against 0–9, A–F and a–f before the conversion. Counting on the pattern alone would not be enough, because decodeField and the brake fallback also go through hexCounts. The tests should pin "+00", "-1", "+0000001" and " +1", and also "PE=+00" through decodeField.

decodePositions takes the actual position from reply.mid(17), which assumes exactly three separator characters after an eight-character commanded value. Once the pattern has matched, the actual position is probably always the last eight characters, so reply.right(8) is correct whatever the gap is. I still need to confirm that the regex anchors the end. A test should cover a single space, several spaces and no gap at all. It should also cover a signed commanded field, which must now fail.

For the brake current, the "df" value is a full 32-bit count, but the sensor never gives more than 16 bits. In MonitorTick I drop any reading outside 0 to MaxBrakeReading (0xFFFF) through a new isBrakeReading, so no current is displayed for it. brakeCurrentMilliamps is public, so it must stay well defined even when a caller skips that check. Today `reading - 61` is integer arithmetic and overflows for 0x80000000, so I do the subtraction in double. Tests should check that 1085 passes, that 0x80000000, -1, 0x10000 and 0x7FFFFFFF are rejected, and that all of them still compute to a finite value.